The CLI tests read poorly and live in an awkward place. Test code sits in drovak::testing, which shares its last part with GoogleTest's own namespace. The fixture helper that writes bytes to a file and the one that only names a path in the scratch folder do not say which is which, so a reader cannot tell whether a call creates a file. I want the namespace clear of GoogleTest's and the helper names to show whether they write. The PNG reader should be included from the shared test-support location.

In the PNG test, the fixture's Path(name) gives a location in the scratch folder for the rom and for "out.png". The other CLI tests use File(name, bytes) to write input files and Path(name) for outputs. The trouble is the word File. It sounds like "a file name", but it actually writes a file. Path sounds the same as File but writes nothing. I will rename them so the verb matches the effect. Write(name, bytes) creates the file and returns its path. File(name) only names one. This is a plain rename: each call keeps its arguments and meaning. So every test that uses the fixture (codec, rom, usage, picture) has to move together, along with the fixture itself, which is probably in CliRunner.h and still needs a look.

The namespace drovak::testing is a trap. Inside it, an unqualified testing:: probably resolves to our namespace and not to GoogleTest's. I am renaming it to drovak::test rather than qualifying every GoogleTest use as ::testing, because that would leave the trap in place. PngReading.h moves under support/, so its include path changes, and its own namespace has to follow. The usage test calls fs::exists, and the fs alias may have come from a header that stops providing it. I will declare it locally in that file.

No behaviour changes. The tests should build and pass exactly as before: the same PNG descriptions, the same 32 progress lines for level-png, and the same exit codes.